Printed proposals carry nothing that ties a page back to the window state that produced it. Once pages are printed or separated, nobody can tell which quote they came from. Every page of the proposal needs an identifying mark at its foot: the cover, the descriptions page when one is printed, and the separate second-tariff document. The rate sheet needs the same mark on each of its pages.

Right now ConstruirPropuesta builds two documents. The first holds the cover (Portada) and, when ConDescripciones(d) holds, a new page with Descripciones. The second holds only the second-tariff premium, centred at y 10526. None of these pages carries any trace of the quote. I compute the mark once from d.w with HuellaDeVentana, before either Lienzo exists. That way the cover, the descriptions page and the second document all print the same string, and I call PieHuella on each page just before it is left, through NuevaPagina or Fin. I put the mark inside each page-building step rather than building it into Lienzo::Fin or NuevaPagina. Doing it in the Lienzo would tie the footer to every document the canvas draws, and the mark comes from the window, which the Lienzo is not given. The rate sheet builder gets the same per-page call inside its loop.

The optional descriptions page is the edge case: it must get its footer only when it exists, so the call goes inside the conditional. Tests should count one footer per page for both the one-page and the two-page first document. They should also check that the second document has one, and that every page shows the identical string.